The termination-signal handler's wake-up socket pair has two flaws. It leaks into programs we launch, such as the PDF viewer, and its write can block inside the signal handler. A failed write there can also overwrite the errno of whatever code the signal interrupted. The pair should stay private to this process and never block, and the handler should leave errno untouched.

Today TerminationSignals creates wakeFds with a plain socketpair(AF_UNIX, SOCK_STREAM, 0). Both ends are blocking and inherited across exec. onSignal writes one byte to wakeFds[0]. If that write blocks while the pair is full, the handler would hang in signal context. Any child we start, like the PDF viewer, would probably also keep copies of both descriptors. The write can fail too, for example with EAGAIN or EPIPE, and that clobbers errno for the code that was interrupted.

I'll pass SOCK_NONBLOCK | SOCK_CLOEXEC in the socketpair type. That sets both flags atomically, with no fcntl calls afterwards and no window between creation and exec. A dropped byte on a full pair is fine, because the loop already has a byte waiting to read. In onSignal I'll save errno before the write and restore it afterwards.

A test should read the notifier's socket and check that FD_CLOEXEC and O_NONBLOCK are set. It should then shut down the read side and ignore SIGPIPE so the handler's write fails. After that it sets errno to a sentinel, raises SIGTERM, and expects the sentinel to survive.